The shoot-on-sim-camera test is wordier than it needs to be. Its call-trace formatter builds each hex argument with C-style printf into a fixed buffer and pulls in cstdio only for that, and the loop body keeps a context pointer and two locals used once. Along with the similar tightening in the other tests, make this test shorter and more direct. The trace text it compares against, the order of calls it makes, and what it checks must all stay exactly the same.

ShootCalls writes each argument word as a ':' before the first and a ',' before later ones, followed by the value as a lowercase hex uint32_t. It does this with snprintf and "%c%x" into a char[16], which is the only reason the file includes cstdio. std::to_chars with base 16 also gives lowercase digits and no leading zeros, so the text does not change. I can set the separator through the array initializer, where the rest of the array is zero-filled, and write the digits starting at word + 1. If the end bound is word + 15, word[15] is always left as a terminating zero. A uint32_t needs at most 8 hex digits, so the result always fits and I can ignore the to_chars error result. The include then becomes charconv in place of cstdio.

In the test body I can drop the ctx local and call camera.Context() each time. I also want to fold the pending count into the EXPECT_EQ expression, using camera.Control rather than camera.Sim().Control. I still need to check that the context's Control forwards to the sim in the same way. The one trap is ordering. The evaluation order of overloaded + operands is not fixed, so if Shoot and the "pending" query sat in the same expression, the query could run before the shot. I therefore keep Shoot in its own statement that produces the result string, and only then ask for the pending count.

Nothing else needs to change. The expected strings for each config, fault and hostCount combination should still match exactly, and the check on lRearm3301 stays as it is. Running the parameterised cases as they stand is the test of this change.